The post office window assumes every mailbox name and password is Latin-1. A name typed with characters outside Latin-1 cannot be entered correctly. A mailbox folder whose name holds other bytes is shown wrongly. Removing such a mailbox from the grid can then target a name that does not match the folder on disk. The window should read and write names and passwords the same way the rest of the core does. Removing a mailbox must always act on the exact folder that is listed, even when its name is not valid UTF-8.

Today the window converts everything through the Latin-1 helpers. `Text` calls `FromLatin1` to show each mailbox name in the grid. `AddClick` passes the name and password edits through `ToLatin1`. `RemoveClick` rebuilds the mailbox name by running `ToLatin1` on the cell's displayed text. That last step is the real trap. It round-trips the name through a `QString`, so the bytes it hands to `CountMessages` and the removal only match the folder when the conversion is lossless.

I want this window on the same text convention as the core, so I switch to the `CoreText` helpers, `FromCoreText` and `ToCoreText`, for both display and input. Converting back from the display string would still be fragile, though. If the core text is UTF-8 and a folder name holds invalid bytes, the display string gets replacement characters, and converting it back yields a different name. So in `Refresh` I store the raw name bytes on the name cell under `Qt::UserRole`. `RemoveClick` reads them back as a `QByteArray` and passes them on as is. That avoids guessing at decoding, and the visible text is free to be lossy.

Other callers of the Latin-1 header in this UI probably need the same switch; I'll check. A test should list a mailbox whose name has non-UTF-8 bytes and remove it through the grid. It should then confirm the right folder is gone. A second test should add a mailbox with non-Latin-1 characters and check the name stored in the core.